Closing the main window while a video conversion is still running gives no warning, so the conversion can be lost without the user noticing. The exit should first ask about the running conversion. The user then chooses to keep converting, to stop it and stay, or to stop it and exit.

Right now CTessaroDlg has no way to know whether a conversion is running. That state belongs to the conversion window, which is owned elsewhere. So the close path and the video hooks cannot react to it. I don't want the main dialog to reach into the conversion window directly. Instead it gets a callback, SetConversionCheck, holding a std::function<bool()> stored in m_isConverting. When the callback is unset, that means no conversion is running. The hook built in OnInitDialog passes it on as hooks.isConverting, and it guards against an empty function before calling it.

The close handling itself still needs a look so that it consults this check first. A test should set the check to always return true and pin three paths. First, cancelling the first question keeps the window open. Second, confirming it and then cancelling the follow-up also keeps it open. Third, confirming both closes the window. Each path should show exactly the expected message texts, 11083 and, once that is confirmed, 11113. Because the question can be cancelled with Escape, a test should also confirm that Escape closes a modal dialog and is not swallowed by the play-key filter.